With several threads, the persons that the threads leave to the step's ordered part are probably not listed where they stand among the others. Targets, infectors, and infectors not filed in the cell of their position must come out exactly as with one thread: same world, same draws, same grid. This must hold whether or not an agenda is held.

Today a `Deferred` entry keeps the person's place, what is left to do, and its offsets into the part's `targets` and `infectors`. A `RunEnd` keeps only where each run's entries end. The ordered part finishes deferred persons, but nothing records how each one ends up listed. Nothing records the person's slot, and a run does not know where its targets and infectors start in the world's lists. So the sweep probably cannot put deferred persons, or sick infectors moved off their cell, into the exact positions a single thread would give. I will add `slot` to `Deferred` and turn `RunEnd` into `Run` with `first_target` and `first_infector`, both defaulting to 0. `finish_deferred` will mark the role it leaves in spare bits of `left` rather than a new field. That role is `listed_target` or `listed_infector`, plus `filed_here` when an infector is found at its position.

Edge cases are walkers whose walk is not kept in a box. They draw new segments in the middle of the other walkers' draws, which is why the aims before each place are now drawn in turn. They are also folded back into the map when they leave it. Another case is a sick infector whose position is swapped by hand between steps. A test should compare 1 thread against 2, 3 and 8 threads, with and without an agenda held. It should check the random draws after each step, the world, and `grid.cell`, and confirm the run had over 100 infections.